The terminal input code does not follow the house style the rest of the project is moving to. Its file-local state uses a `g_` prefix (`g_mutex`, `g_pending`, `g_ended`). Function bodies open their brace on a separate line, and `case` labels sit flush with their `switch`. New and neighbouring code attaches braces and indents cases. The mix makes the code harder to read and review. This file should be brought into line with that style. Nothing about how keys, arrows, Escape or line reading behave may change.

Today this file keeps its shared input state in an anonymous namespace as three globals. `g_mutex` serialises `_getch` and `ReadLine`. `g_pending` is a deque of bytes already read but not yet handed out, such as the second byte of an arrow key or the bytes after an Escape that was not an arrow. `g_ended` records that input has ended, so later calls return `kEndOfInput` at once instead of blocking again. Around them sit `WaitReadable`, `ReadFromInput`, the `KeyReader` class, `ArrowCode`, `ReadKey` and the two public entry points. Every function opens its body on its own line, and the `switch` in `ArrowCode` has its cases at the same indentation as the `switch`.

Nothing is broken in behaviour. The need is consistency. The test code being written alongside attaches opening braces to the signature. The small helper program that drives `_getch` and `ReadLine` from the outside is being reformatted the same way, with indented `case` labels and short cases on one line. Leaving this file in the older form would keep two styles side by side in the same area of the project.

For the globals, I drop the `g_` prefix and give them names that say what they hold: `inputMutex`, `pendingBytes` and `inputEnded`. The anonymous namespace already makes them file-local, so the prefix adds little. I considered gathering the three into a struct or making them static members of `KeyReader`. But `ReadLine` reaches into the pending bytes and the ended flag directly without going through a `KeyReader`, so that would be a structural change rather than a style pass. I keep this strictly mechanical, so that it is easy to review and nothing in the logic moves. The comments above each variable stay as they are, since they describe the contents, not the names.

The main risk is a missed or mistaken rename. The globals are used in `ReadFromInput`, which sets the ended flag. `Next` and `Following` check the pending deque and the flag. `PutBack` pushes to the front of the deque, `Pop` takes from the front, and `ReadLine` drains the deque before reading fresh bytes. Both `_getch` and `ReadLine` lock the mutex. Parts of the file I am not editing, such as the body of `ReadKey` after the Escape check and the tail of `ReadLine`, probably touch the same state too. I still need to look at them so nothing refers to an old name. I also need to make sure none of the new names collides with a local or parameter elsewhere in the file, since a silent shadow would change which object is used.

The brace and `case` changes are whitespace only. The single-line cases in `ArrowCode` just gain one level of indentation, and their values and comments are untouched. If the project has a formatter configuration, it probably already encodes these rules. Running it over the file rather than editing by hand would keep the result exactly in line with everything else. The helper program's reformat belongs to the same pass, and any other files still in the old style probably deserve the same treatment.

Since behaviour must not change, the tests that matter are the existing ones, run unchanged. They should pin down that a terminal arrow sequence still comes back as the console prefix followed by the right second byte. A lone Escape should still return Escape after the short wait, with the following bytes put back. `ReadLine` should still consume bytes left pending by an earlier `_getch`. Once input has ended, further calls should return end of input immediately. If all of that holds, the rename and reformat did their job.